Every program start pays to load libcurl, even one that never fetches anything, because the fetch session initialises the library as soon as it is constructed. Startup should stay fast: libcurl should be loaded only on the first real fetch, and the exit test should confirm this.

Today FetchSession's constructor calls curl_global_init, and the transfer code calls curl_easy_* and curl_slist_* directly. That links libcurl into the program and loads it at startup, whether or not anything is fetched. I want to open libcurl lazily, on the first transfer, through a small loaded-library wrapper. Transfer asks for it, and the destructor ends it with endCurlLibrary instead of curl_global_cleanup. If the library cannot be opened, the wrapper comes back null and every fetch simply fails; it does not crash. A transfer stuck past the end limit still keeps the library open, as before. The build probably also has to stop linking libcurl, or the dynamic loader will load it at start anyway. That still needs a look.

To pin this down, the exit probe checks with dlopen and RTLD_NOLOAD whether libcurl.so.4 is already resident just before FetchString. It prints "not loaded" or "loaded" ahead of the running count. So the test's expected output gains the line "libcurl before the first fetch: not loaded" before "running: 0". The header comment of the test should state the new guarantee.